The Phénomènes dialog and the Phénomènes mutuels dialog each build their bold, centred month title and their month list by hand, using the same lengthy setup: single-row selection, whole-row focus, no sorting, no decoration, fixed columns with the last one stretching. Because the two copies can drift apart, the two windows could slowly stop looking and behaving alike. I want that shared look and behaviour defined once, so both dialogs stay consistent and any later adjustment reaches both. Nothing visible to the user should change.

Today the TfPhenomenes constructor creates labTitre as a plain-text, centred, bold QLabel named "labTitre". It then builds lvPhenomenes as a QTreeWidget with column count ColumnCount, the four headers, no root decoration, uniform row heights, all-columns focus, single selection of whole rows, and sorting turned off so the search's order holds. It also makes the header non-movable with the last section stretching. TfMutuels repeats the same steps almost line for line, with only the object name and the header labels differing. The column widths that follow depend on each dialog, so they stay in each constructor.

I will move the common setup into two helpers next to ColumnWidth in the shared list code: one for the title and one for the list. The list helper takes the object name and the labels. I derive the column count from the label count instead of passing ColumnCount, because then a header and its count cannot disagree. This relies on each dialog's ColumnCount matching its label count, which I should still check. The comment about keeping the search's order moves to the call site so each dialog still states its own order.

The shared header needs a QLabel forward declaration, and the source file needs the QLabel include. Both constructors still read the font metrics and header from the returned list and then size the columns as they do now. A test should check that each list keeps single, whole-row selection, sorting off, a fixed header with a stretching last section, and the expected object names and header labels.